A message line on the wall page does not settle on its first update. The sanitizer writes a message the way a standalone message is written. The page's own parse and serialisation then rewrite it inside the line's link. They split the link around nested links, spell a no-break space as `&nbsp;` and leave angle brackets in attribute values unescaped. So the second update changes the page again. Messages should go onto the page in the form they will keep, so that later updates leave the page byte for byte unchanged.

Today escapedCharacters takes only an inAttribute flag. In text it marks "&", "<", ">" and a carriage return, and in attribute values it also marks the double quote. findEscaped works from those two tables, and appendReference writes the reference for each character they mark. That matches a standalone message, but not what html::serializePage writes for the same tree. The page writes U+00A0 as a reference and does not escape angle brackets inside attribute values. There is also nesting: the message sits inside the line's own a element. An a start tag at the top of the message runs the adoption agency algorithm on that link, which splits the line's link across the message's blocks.

I will add a second sanitised form for the line rather than patching the page after it is serialised. The tables become templates over the form and the attribute flag. The line form uses a nesting that behaves like insideItems but also records that a link is open, so a top-level a is written as its children alone. In the line form, 0xC2 has to be marked because it is the lead byte of U+00A0. That means a byte of 0xC2 must only turn into `&nbsp;` when 0xA0 follows it, and every other two-byte character starting with 0xC2 has to pass through untouched. I still need to check that case in the line-form writer.

The tests should pin down three things. First, over every html5lib tree input, the line form holds only allowed markup and is a fixed point of itself, just as the message form already is. Second, escapedMessage writes a raw no-break space as-is in the message form and as `&nbsp;` in the line form. Third, the wall-page test shows the page after the first update already in its final shape.